Our pairing agent answers any client on the bus that asks about our device, and our serial profile takes sockets from any client too. A passkey the user types could then go to a stranger. Both should accept calls from BlueZ only.

Today the agent's for_our_device check rejects a call only when the agent is gone, has ended, or the device path differs. It never looks at who sent the call, so any bus client that knows the path gets the passkey prompt routed to it. The profile's NewConnection handler has the same gap. I compare call.getSender() against BlueZ's unique bus name, which the core does not keep yet. So Core gets a bluez_owner_ string, read through bluez_owner(). It is set from the sender of the managed-objects reply in fetch_objects and from new_owner in on_owner_changed. Both run on the bus thread, so the field needs no mutex.

An empty owner means BlueZ is off the bus, and then every call is refused. The lambda also captures weak_core, and a core that is gone rejects the call as well. A test should make the simulator hand the serial socket over from another client. The connect should fail, a serial_refused record should appear, and no serial_open. With that setting off again, the connect should succeed.